Names that carry a fixed meaning in the stored data, such as permission names, object kinds, handler roles and warehouse names, are written out as Chinese literals in many places. The document session, the grid environment, the list and rename helpers and the stock code each keep their own copies, and some sit among the user-facing message texts. One mistyped or drifting copy would quietly stop a permission check or a lookup from matching what the database holds. Each such name should be defined once and shared, kept apart from display wording, with no change in behaviour.

Today the document session checks permissions by spelling the names inline: "允许补单" for the editable date, "显示成本价" for the purchase price, and "销售时自动调用上次售价" twice, in takeGoods and in chooseUnit. It also keeps its own anonymous-namespace copies of kAllWarehouses and kEditSalePrice. The handler role is written twice as a "经手人"/"业务员" ternary, once in handlerChooserCaption and once in handlerChoices. The default warehouse comes from msg::kMainWarehouse, which lives in the documents messages header next to real prompt texts like kFillDocumentFirst. Another header defines kGeneralManagerRole and a second kAllWarehouses. The rename helpers define kCustomer, kSupplier and kSalesman, and the stock code defines kCustomerKind and kMemberCardPayment. Each of these values has to match a row or column in the database exactly, yet nothing ties the copies together.

The cause is that these names grew up where they were first needed. A permission string typed in two files, like "显示成本价" in both the document session and the grid environment, can drift without any compiler error. The result would be a check that always fails for every user. Keeping data keys in a messages header also blurs the line between text that could be reworded and text that must never change.

I'll put the stored-data names in one place per area. Permission names used across modules, such as kShowCostPermission and kLastSalePricePermission, go in a shared access-level header. Document-specific keys go in a documents keys header: kAllowLateEntry, kEditSalePrice, kHandlerRole, kSalesmanRole, kCustomerKind, kSupplierKind, kMainWarehouse, and the warehouse and role constants now in the session header. Each file then includes the header and drops its local copy. I could simply move everything into the existing messages header, since the code already reaches there for kMainWarehouse. But that keeps display text and data keys mixed, which is the thing I want to undo. The "请选择" prefix is different: it is a real caption, not a data key. So the two chooser captions should build on a shared choose caption in the common messages, joined to the counterpart kind or the role.

The main edge case is exact equality. Every moved string must stay byte-for-byte the same, including "全部", "主仓库" and the role names. They are compared against 对象类型, permission rows and ledger tags like "[顾客:name]", and even a stray space breaks them. The duplicated kAllWarehouses also matters. Once the local copy in the document session is gone, every use has to resolve to the one shared definition with no shadowing. I also need to keep kAllowZeroStockSale, kAllowZeroStockIssue and kShowOtherOperators available under their new home, and find whatever still refers to them through msg.

Beyond this file, the stock code, the rename and list helpers, the grid environment and the session header all need their includes and references switched over. Call sites that still use the old msg names must be updated, and probably a few others I still need to grep for. The stock shortage prompt is being moved into a messages function in the same sweep. Its output should read the same as before.

A test should pin down the exact value of each shared key against the literal the database expects. It should check that handlerChooserCaption yields "请选择经手人" for production types and "请选择业务员" otherwise. It should check that newDocument falls back to "主仓库" when no warehouse is known. Finally, a user holding "显示成本价" or "销售时自动调用上次售价" should get the same prices as before.